FileHandle::Prefetched repeats, field by field, the size, device, inode and modification time that Identity already holds. Because of that, the staleness check has to be written against the prefetched struct, and the two copies can drift. Prefetched should describe its source file with the same type that the open path produces, so that the comparison is between like and like.

Right now Prefetched carries its own size, device, inode, modifiedSeconds and modifiedNanoseconds, declared ahead of Identity, and these mirror Identity's fields exactly. sameFile takes an Identity for what openRegular sees and a Prefetched for what is held. It reaches into the held struct's loose fields, so it is tied to Prefetched, even though all it really compares is one file identity with another. I will move Prefetched below Identity and replace the five fields with a single Identity member named file. The head and tail pointers and their sizes stay where they are. A conversion function or a second overload would keep the duplication, so I am not doing either.

Everything that touches these fields has to change with it. open(path, Prefetched) now validates against file.size and sets size_ from it. sameFile takes two Identities, and readAt passes held_.file. The bridge in openFile fills held.file in Identity's member order: size, device, inode, seconds, nanoseconds. That order needs a careful check. Other users of Prefetched probably need a look as well. Tests should pin that inode 0 still skips the identity comparison and that a size mismatch still marks the handle stale.